The import steps take every handle as a bare IviHandle. A source module, a master collection and a master module therefore all look alike to the compiler, and swapping a source handle with a target one at a call site compiles cleanly. That mistake would silently write into the wrong configuration store. I want such a swap to be rejected at build time, with no change to what the import does when it runs.

Right now addSoftwareModule passes source.hSm, hTargetSmCol, hTargetSm and hTargetPapiCol straight into copyPublishedAPIs, replaceSoftwareModule, copyModuleDataComponents and addPublishedAPIReferences. All of these are IviHandle, so the order of the arguments is the only thing keeping reads on the source side and writes on the master side. I'll have the step declarations take SourceHandle and TargetHandle, which come from editing/copy_sides.h. The step bodies then unwrap with .handle where they call IviConfig or a helper that keeps raw handles. That is simpler than renaming parameters or adding comments, because only a type can actually stop a swap.

The awkward case is hTargetSm. replaceSoftwareModule fills it in, so it stays a plain IviHandle reference there. Afterwards it gets wrapped as TargetHandle for the later steps. In addSoftwareModule I'll wrap source.hSm once, as sourceModule, and wrap the target handles at each call. Helpers such as copyModuleProperties, readModuleText and addReference need the same treatment. destroyExistingModule and findPublishedAPI can keep raw handles. A test should check that passing a source handle where a target is expected fails to compile, and that an import still produces the same module, properties and references as before.